Reasons for refusing a request or item are returned as plain optional strings in the approval runner and the quarantine code. They look like any other optional text, so "none means it passes" stays unwritten and a refusal can be mixed up with other text. Refusals should have one named type shared across these places.

Today `refusal` in the approval runner, and in the quarantine code `verifyLaunchdTeam`, `teamRefusal`, `itemRefusal`, `putBack`, `moveStep` and `Step::reason`, all use `std::optional<std::string>`. In each, `std::nullopt` means the check passes and a string gives the reason. Nearby, `bootOut` has the same return type but means something else, so the type does not say which kind of optional a function returns. I want one type in the platform layer, `platform::Refusal`, used in a header that each of these files includes, in place of `platform/result.h` where that one is no longer needed.

I keep the bodies as they are. They return string literals such as "planId 非法" and values like `std::string(kPlaceTaken)`, so `Refusal` has to accept both without an explicit cast. `teamRefusal` passes on the result of `verifyLaunchdTeam`, so those two must change together, header and source. `bootOut` keeps its signature, since it is not a refusal. Callers that read `Step::reason` or format a refusal into a reply probably need a look to confirm they still compile and produce the same text. A test should check that each check still gives the same reason text in the same fixed order, and still gives none when the request passes.